Committing a group of small completed copies stops the copy dead. Every sync, read-back, rename and folder sync of the group runs on the copy's own thread, so nothing new is read or written while the disk catches up, and batches of many small files crawl. The copy should keep going while one group is made durable in the background. Groups must still be committed one at a time and in queue order. No file may be reported as copied before its new name is on disk, and the end of a batch must still commit everything.

Today `commit()` swaps out the queued items and calls `unmarkFinished()` and `syncByFileSystem`. It then runs `commitOne` for each file: the fsync where syncfs doesn't reach, `KeepTimesAfterSync`, `VerifyFromDisk`, the close with `ReturnToUnfinished` on error, and the rename via `MoveReplacing`. After that it syncs each changed folder once. The caller learns nothing until all of this is done, and the caller is the copy thread. The header speaks of a window committing from its own thread while the copy's thread is blocked. That describes the stall, not a way around it.

My plan is to split a group's commit into the part that only waits on the disk and the part that touches names. The syncs and read-backs, plus the folder syncs of the group named just before, go into a step that can run on any thread. I start that step with `std::async` from a new `commitDue()`. The closes and renames stay on the owner's thread. That thread is also the one creating the next group's partial files, so renames and creates in the same folder never queue behind each other across threads. Moving the whole commit onto a worker would be simpler, but it would put renames on two threads competing for the folder, so I don't do that. Each named group waits in `m_named` until the next step has synced its folders. Only then are its outcomes handed back, so the rule that nobody hears of a copy before its name is durable still holds.

`commitDue()` collects a finished step without blocking. It waits on an unfinished one only when the queued group is already `full()`, meaning at its open-file or byte limit. In that case the copy can't usefully add more anyway, and file descriptors would run out. If a step is still in flight, nothing new starts, which keeps groups strictly in order. If no thread can be had, `std::async` throws `std::system_error`, and I run the step inline. A test has to confirm that in that path the named outcomes and the items still reach `syncStep` intact and haven't been lost to the closure.

`commit()` becomes the full drain. It waits for any running step and names its files. It syncs the folders of what is named together with the rest of the queue, names those files, and then runs one more step with no items just to sync the last folders. `empty()` must also count the in-flight future and `m_named`, or the batch would think it is done while files are still unnamed. `unmarkFinished()` now runs on the worker. `m_toUnmark` is pushed under `m_mutex` in `nameOne`, and I still need to check that `unmarkFinished` takes the same lock. The header needs the `Step` struct, the `m_syncing` future, the new declarations, and a thread note saying the owner calls everything from one thread. Callers in the copy session probably switch from `commit()` to `commitDue()` in their loop and keep `commit()` for the batch end. That still needs a look.

Failure handling carries over unchanged. A failed fsync or close still returns the file to unfinished. A failed rename still sets `renameFailed`. A failed folder sync still marks every verified file of that folder with `folderSyncFailed`. The difference is that the folder sync now runs one step later, on the named outcomes.

Tests should pin down several things. Outcomes come back in queue order across groups. No outcome is returned before its folder has been synced. `empty()` stays false while a group is in flight or named but not yet reported. `commitDue()` blocks only when the next group is full. `commit()` leaves nothing behind. Errors from the sync, the rename and the folder sync still reach the right files.